The device control commands (erase settings, format fax data, set clock, read clock) don't tell their callers how they ended. Erase and set-clock return nothing. Format returns only true or false, so a declined question looks the same as a missing reply. The command-line tool works around this by snooping on which message or progress text the UI happened to receive. That is brittle and ties exit codes to exact Japanese wording. Each command should report a distinct outcome: done, declined, not connected, no reply, or bad reply. The clock text should also come back as a value, so scripts and tests can act on results directly.

Today EraseSettings and SetClock are void, and FormatFaxData returns a bool. Inside, each command already branches on distinct situations. The user can cancel at AskOkCancel. CheckConnected can fail. Transact can come back empty, in which case a "no reply" box is shown and the port closed. The reply can contain "OK". Or it can be something else, in which case a "could not receive" box is shown and the port closed. FormatFaxData also has its overlong-text case, where text grows past kFormatMaxText and it returns false silently with the port still open. All of that is flattened away by the time the caller sees the result. The CLI recovers it by asking the UI whether it "Saw" a given string or whether the user "Declined". For clock get and version, it captures a box between a prefix and suffix.

The cause is simply the missing return information, so I want an enum over the real branches: Done, Declined, NotConnected, NoReply, BadReply. I could keep bool and add a separate "last error" member. But that is stateful and easy to read stale. An enum return keeps each call self-describing, and the existing messages and Close() calls stay exactly where they are, since the commands still tell the user themselves. The one outcome that goes untold is format's overlong answer, and the header comment should say so.

For format, the interactive path reports a timeout only as a progress text. The CLI then repeats it as a box. Rather than duplicate the Japanese literal in the CLI, I'll expose it as a static FormatNoReplyText and use it in both the command and CmdFormat. An unplugged device breaks the wait loop and lands in the unconfirmed path, so it reports NoReply. The quiet variant skips the question and connection check, so it never yields Declined or NotConnected. Each case in FormatAllowsSeventyOrOneHundredPollsPerLine maps to Done or NoReply depending on whether the reply arrived in time.

Reading the clock gets a value-returning form, ReadClockText, giving an optional string. It is empty on silence, after the same "no reply" box and close. Otherwise it holds the reply unexamined, trailing CR/LF stripped and no validation. So "31/03/07 09:05:03 NG?" comes back verbatim. ReadClock stays for the interactive box. Along the same lines, ReadItem should return an optional instead of the magic "ERROR" string. That means ReadSerialNumber and CmdSerialGet need updating, and other callers of ReadItem probably need checking too. PrintQueryResult can then take a member returning an optional string and drop the capture machinery. That depends on a ReadVersion of the same shape.

On the CLI side, CmdErase and CmdClockSet compare against Done. CmdFormat switches on the outcome. For NoReply it shows the no-reply text. For BadReply and NotConnected it prints the note that the device did not confirm the format. For Declined it adds nothing.

For tests, I'll make every existing erase, format and clock case assert the returned outcome alongside the boxes and port state it already checks. The cancel and no-port table gains Declined and NotConnected expectations. It also gains a row showing ReadClockText with no port gives nullopt and the "not connected" box. A new test pins down that ReadClockText returns the reply text as-is with no box. It should also check that a following silence gives nullopt, shows the RTC no-reply box, and leaves the port closed. Format's overlong text must yield BadReply with no box and the port open.